Opening or saving a parameter file tells the caller nothing about how it went. Today the station mode has to count the view's error boxes to tell whether an Open failed. The Controller clears ServoSettingsShown even when the Open was cancelled or refused. Both actions should report their outcome directly: opened, cancelled, not openable, or not a parameter file; and for saves, saved, cancelled, refused, or failed. Each failure should show an error box naming the absolute path the user chose.

Right now ParameterFiles::imgOpenClick and imgSaveClick return void. Callers cannot tell success from cancel from failure. Station::programOne works around this by comparing view.errors().size() before and after the call, which is fragile. Controller::imgOpenClick sets poll.ServoSettingsShown to false unconditionally, so a cancelled dialog wrongly claims the editor holds a file's settings. The SVO layer underneath now distinguishes much more. readSvo returns an SvoRead with CannotOpen, NotAFile (with a kind) or WrongSize. saveSvo returns a ReplaceResult from a FileReplacement. So I can return two small enums instead of inventing a callback or an error-count convention. OpenOutcome collapses NotAFile and WrongSize into NotAParameterFile, because to the user both mean "not exactly 95 regular bytes".

SaveOutcome separates Refused and CannotCreate, where nothing was encoded, from CannotWrite. That way a caller knows whether the editor was touched. I am pulling the message building into free functions, openErrorText and saveErrorText, which take the path as the user chose it and make it absolute. They can be tested without a dialog. The header now needs <string> and SvoFile.h. Controller must forward the outcomes and clear ServoSettingsShown only on Opened. Station should compare against Opened. Tests should pin three things: a cancelled or wrong-size open leaves the block, the editor and ServoSettingsShown unchanged; each save failure maps to the right outcome; and the error texts carry the absolute path.